When several loads of the same not-yet-existing sqlite database run at once, some of them fail with a busy error instead of loading. Concurrent first loads of one URL should all succeed, so that callers never have to retry a load just because of timing.

Right now `open` resolves the database path, checks `std::filesystem::exists`, and calls `create_database_file` when the file is missing, with nothing around that check-then-create. Two threads loading the same new URL can both see the file as absent and both try to create it. The comment I want to leave explains the cost: the second caller's switch to WAL finds the first caller's connection still open and fails as busy. `registry_mutex` doesn't cover this, because it is held exclusively only to put a new pool in, not across file creation.

I'll add a `creation_mutex` to `Impl` and hold it only around the exists check and the creation. A later caller then sees the file as already present and skips creating it. One service-wide mutex is enough, since creation is rare and brief, and `Pool::create` plus the first `acquire` stay outside the lock. The concurrency test that fires six loads of "sqlite:m.db" should report each failed load's error via ADD_FAILURE, so a busy error shows up clearly.